On the last page of the startup wizard dialog, the "thank you" page, the Next button still shows and Finish does not. The user should see Finish there, matching the wizard's own rule that nothing follows that page.

Today `nextId()` asks `fWizard` whether it is on the last page. If not, it copies the wizard, calls `Next()` on the copy and returns that page. The trouble is timing. The dialog asks `nextId()` while it is changing pages, probably to decide which buttons to show, and that happens before `Follow` has moved `fWizard` along. So the answer comes from the page we are leaving. On arriving at ThankYou, `fWizard` still sits on Location, `nextId()` answers ThankYou, and Next shows instead of Finish.

I could try to move `fWizard` earlier in the page change, but that relies on Qt's call order. The shown page, `currentId()`, is what the dialog itself knows. I'll give `TStartupWizard` a static rule for the page after a given page, with none after ThankYou, and have `Next()` use it too so the two cannot drift apart. Then `nextId()` applies that rule to `currentId()`.

One case needs a look: `currentId()` can be -1 before the dialog starts, and casting that to a page may give something odd. The test should check that on ThankYou `nextId()` is -1, Finish is visible and Next is hidden.